The versus play test checks the state after a won stake and the lobby shown again, but it never presses the lobby's back button. As a result, a regression in how back navigation treats the stack entries above the matching screen would go unnoticed. I want the test to press back once from the world lobby and confirm what happens to the screen and the back stack. It should also confirm that the stack is correct when the next stake opens matching.

At this point in VersusRunWinsTheStake the player has returned to the world lobby and the back stack reads "[2, 1, 5, 9, 3, 9]". The trailing 3 is probably the matching screen and the 9 is the lobby. Back navigation does not rebuild the matching screen, so one press of the lobby's back button should leave WorldScene visible and drop two entries, giving "[2, 1, 5, 9]". A second press would then reach the modes screen. That is how the menus are meant to work, and nothing currently pins it down. I'll wait for the "ms_1_0" widget with the same 600-step budget used elsewhere, tap it, step ten frames, and assert both the scene and the stack string.

The press changes the state the test continues from, so the later steps need checking as well. The gold-stake refusal and the diamond stake both still run from the lobby. Once the diamond stake is tapped and MatchingScene appears, I'll assert the stack is "[2, 1, 5, 9, 3]". That shows matching is pushed onto the trimmed stack and not onto the stale entries. The existing diamond, gold and goods-class checks should stay as they are, because the back press spends no currency.